When settings.ini cannot be written, the settings dialog should say so plainly. Its warning should give the full path of the file and the reason for the failure, and make clear that the new values still apply for this run. The operator needs to know which file failed and why in order to fix it. The failed save must not remove whatever is blocking the file.

I need a failure that every test run hits, including runs as root, so permissions are no good. Instead I make settings.ini a directory and put a subdirectory x inside it. An atomic replace cannot go over a non-empty directory, whoever runs it. The test clicks ButtonSave and catches the QMessageBox through OnNextModal. It then compares the whole text: the sentence that the settings hold for this run but settings.ini was not written, the path from SettingsFile() on its own line, and the reason "sie ist nicht mehr lesbar". The connect-control report of a failing save now ends with the same reason, so the two probably share one source for the reason text. Whether that holds still needs a look.

I also check that SettingsFile()/x is still a directory after the save. The save must not clear the obstacle to get its file in. At the end the test removes the whole tree so that later tests start clean.